The name search and the shortlist comparison only judge a name by its kanji and strokes. There is nothing that shows how the whole name sounds or how it is spelled in romaji for a passport, and nothing that warns about awkward sound repeats across surname and given name. Parents need these spoken-name checks next to the other judgements. That means a place for the surname's own reading, a romaji column, a column for the initials, and a column of sound notes, each with a proper title and record key.

The JudgedColumn enum and detail::JudgedColumnTable give each judged column its Japanese title and its record key. The table has 16 entries now, in enum order, and ends at メモ/note. The candidate table model builds its headers through TitleOf over JudgedColumn values. The shortlist comparison also wants new columns. So the new spoken-name columns have to exist here before those views can use them. I append SurnameYomi, Romaji, Initials and SoundNotes after Note, not in the middle. That keeps the existing enum values unchanged for anything that indexes by them.

The table grows to 20 entries with 名字の読み/surnameReading, ローマ字/romaji, 頭文字/initials and 音の注意/soundNotes. The surnameReading key lines up with the new ShortlistEntry field of the same name, which the candidate model fills in through EntryOf. Since the array is indexed by the enum's position, the table order must match the enum exactly. The sizes must match as well. Any code that loops over the table or saves records by key probably needs a look, to be sure it handles the new keys. A test should check that the Romaji and SoundNotes headers get the new titles. The dialog test covers the content itself: 佐藤 read さとう with the given reading とうま gives SATO TOMA and a repeated-とう note.